The update session reports failures in a different shape almost everywhere. A lock failure gives one preformatted string. A failed reload on poll or on pressing Update gives another. A failed snapshot hides its detail one level down. A cancel only says true or false. Callers and tests have to take these strings apart to learn which file failed and why.

The session's outcomes should carry the same status, path, reason, message and ok check that file reads already return. Poll results should not be easy to drop unnoticed. A computer name typed with surrounding spaces should still match for on-close backups.

Today the session hands back a mix of shapes. A lock failure gives `Start::lockError`, a string the tests check by prefix against the native-separator path plus ": ". A failed reload gives `loadError` on both `Start` and `PollResult`, and the tests learn success only from whether that string is empty. A failed snapshot gives `r.failure`, which has its own `ok()` and `reason`. A restore-backup failure puts its text in `failure.message`. `cancel()` returns a plain bool. So the UI and the tests each have to know which field to look at for which kind of failure, and the path and reason survive only inside formatted text.

The file layer has already moved to one result shape. `BusinessHours::read` and `IniFile::read` now return a `FileResult` with `status`, `message`, `ok()` and `value`. `ColumnData::readMenuLines` returns a `TextFile::ReadResult` that also carries `reason`. The session sits on top of those reads, so it should pass the same fields through instead of flattening them into strings. I want `Start` to expose `path`, `reason`, `message`, `status` and `ok()` directly. `PollResult` should use `ok()` and `message` in place of `loadError`, and `cancel()` should return a result with `ok()` rather than a bool. Keeping separate string fields and adding accessors beside them would be cheaper, but it would leave two ways to ask the same question. The nested `failure` would also stay an exception to the pattern.

Some cases need care. For a lock error, the exact `path` should now be comparable to the un-native lock file path. The reason must be non-empty, and the message must contain it, so the UI can show either one. For a refused grid on pressing Update, the message still starts with "sgrid.scd: ", and the start's `status` must be the grid read's own status, not a generic failure. `cancel()` must report not-ok in three cases: with nothing to cancel, when the snapshot is gone and it falls back to the shared file, and when the folder has vanished. In each case the state must still return to Viewing. A failed restore must report not-ok in every situation, busy included, not only when the backups are read-only.

Because `poll()` now returns something that matters, I'll probably mark it so that dropping the result draws a warning. The places in the tests that poll only for the side effect of learning the holder then need an explicit `(void)` cast. Every caller that read `lockError`, `loadError`, `failure` or the bool from `cancel()` still needs a look and an update. That probably includes the board's window code that shows these messages.

Separately, the on-close backup decides "this computer" by comparing the configured name case-insensitively. A name typed as " PC-A " should count too, so the comparison needs to ignore surrounding spaces. I'll check whether the hourly path shares the same comparison.

For tests, I'll replace the string-empty checks with `QVERIFY2(p.ok(), qPrintable(p.message))`, so a failure prints its message. Failing polls should check both not-ok and a non-empty message. I'll pin the lock error's `path` and its reason-in-message, and pin `status` equality on the refused reload. Every restore-failure row should show `ok()` false, and the snapshot failure should be read off `r.ok()` and `r.reason` directly. A new `timedBackups` row, "Close, typed with spaces", with " PC-A ", should expect the on-close backup to happen.